New pages are coming to the main window: "Validar SPED" and "Cruzar XML × SPED". They need the same page frame the existing pages have, which keeps clear of the top bar and window edges, scrolls on small screens and has a centred title. Today that frame lives privately inside the main window's source, so other page classes cannot reuse it and would have to copy it.

Right now the main window's source keeps two helpers in an anonymous namespace. novoPainelPagina builds a TPainel inside a scroll area, using margins of 40 at each side, alturaBarraTopo + 8 at the top and 30 at the bottom. novoPainel adds a column to that panel with margins of 40 and 24, spacing of 18 and a centred 26-point bold title. The new validation and cross-check pages will probably live in their own classes, so they cannot reach these helpers. I am moving them into the shared GUI helpers next to criarRolagem, as criarPainelPagina and criarColunaTitulada, and declaring both in the header with a forward declaration of QVBoxLayout.

The titled version takes the margins and spacing as parameters and returns the column, not the panel. A page will want to keep adding rows, and the panel can still be reached through parentWidget(). The main window's novoPainel then becomes a thin wrapper that passes 40, 24, 18. montarPaginaDadosCadastrais calls criarPainelPagina directly. The existing small-screen reachability test, once it also covers tabValidar and tabCruzar, should confirm that the moved frame still scrolls and stays clear of the top bar.